The bitmap handle tests repeat cases that other suites already exercise. The table of bitmap-to-range cases has an aligned "start offset" entry, and the unusable-bitmap test also feeds a device path that cannot be read. That second case relies on a log message rather than the error text, so it pins down less than the others. Across the test suites, each behaviour should be pinned down in one place, so the suites stay lean and a failure points at one test. The bitmap tests should keep only what the simulated-storage tests do not already reach.

Today BitmapsBecomeRangesInDiskCoordinates has two entries with the same 8-byte bitmap and 1 MiB chunk on a 64 MiB disk. One uses a start offset of 24 MiB and the other 24 MiB plus 4096. The second still checks the expected ranges and also expects the "can not be divided" log, so it carries the offset arithmetic plus the rejection. The aligned entry adds little on top of it. I drop it, but I still need to confirm that an aligned start offset is exercised end to end in the simulated-storage or data mover tests, not just assume so.

UnusableBitmapsFailAfterCleanUp loops over block sizes 0, -65536 and 1048576. The last one points the bitmap at a missing file under root. Because of that, the test needs a branch: for a positive block size it checks a LogCapture for "Caculate dirty range  failed." instead of the error string. A device that cannot be read is better met against the simulated storage, where the failure is real rather than a missing path. So I keep only the non-positive block sizes. Both of those return -1 with err equal to "Unknown error! ", which removes the branch and the LogCapture. The zero-filled bitmap file can then be made inline. The comment above the test should say where the unreadable-device case now lives.

The invariant every remaining iteration must still pin down is that the bitmap volume is deleted exactly once (CallsWith(script, kDelete) equals 1), even when the computation fails. This belongs to the same clean-up across the suites. The plugin simulation test keeps only the mapped read, the factory test folds its missing-plugin retry into the broken-plugin loop, and the contract test gains the asynchronous-read offset check. Each behaviour then has a single owner.